Images held by CDib can be loaded, checked and converted to and from bitmaps, but they cannot be drawn. Callers need to draw them onto a device surface, where surfaces are top-down 0xAARRGGBB bitmaps. They need four things: the image's pixels as a screen bitmap would hold them, with 1-bit images optionally in black and white; the image placed as the surface's current bitmap; a stretched copy that skips one transparent colour; and the image mapped onto an arbitrary parallelogram with a mask of covered pixels. Without this, every caller has to re-decode the block itself.

Today CDib keeps a .bmp block and knows how to build one from a packed DIB or a RawBitmap, and how to judge a block from outside with IsSoundBlock. The row stride those paths use comes from a RowBytes helper that is private to the implementation file: width times bits, rounded up to whole 32-bit words. Nothing reads pixels back out of the block for display. Drawing needs that same stride, plus palette lookup, bit-field decoding and RLE awareness. So I move the stride into a shared pixel header as DibRowBytes, include it, and switch IsSoundBlock, CreateFromPackedDib and CreateFromBitmap over to it. The new drawing code then relies on one definition instead of a second copy.

The public surface is four operations. DevicePixels produces opaque pixels from the colour table, with a monochrome flag for 1-bit images. It answers nothing for an empty image or compressed rows, since RLE needs its own decoder that I am not writing here. SelectInto replaces the bitmap in a RawBitmap "dc" and hands back the old one so the caller can restore it. On failure it must leave the dc untouched and report 0 x 0 for an empty image. DrawTransparent stretches without blending and skips pixels that match a COLORREF. COLORREF is ordered 0x00BBGGRR while the surface is 0xAARRGGBB, so the comparison has to swap red and blue. MapToParallelogram sends the top-left, top-right and bottom-left pixels to P0, P1 and P2, while P3 only widens the bounding box. It writes an image CDib with the source depth and table, a 1-bit mask CDib, and the box origin in a small DibPoint. I keep one helper that answers the three BI_BITFIELDS masks, or null, because 16- and 32-bit decoding in both paths needs them.

For the parallelogram I refuse rather than guess in several cases: empty, top-down or compressed sources, collinear points (the inverse mapping is singular), and any box side beyond kMaxMapSide of 4096. That cap keeps a wild coordinate from asking for a huge allocation. Limiting the output to bottom-up, uncompressed sources lets me write rows straight into the stride I already know.

Tests should pin down several things. A 1-bit image must come out in its table colours, and in pure black and white with the flag set. Empty and RLE images must give nothing. SelectInto must return the previous bitmap and leave the dc unchanged on failure. The transparent colour must be honoured with the correct red/blue order. An axis-aligned parallelogram should reproduce the image with a full mask and the expected origin. Finally, collinear points and a side of 4097 must be rejected.